Project commands answer failures as bare strings, so a refusal from reading a skill flattens a structured error into its text and loses whatever else it carries. Project answers should carry a real error value end to end, while users still see the same message.

In read_skill, each failure is turned into a plain string today. A failed resolve_in_root returns file.error().text(), a failed read_capped returns bytes.error().text(), and a path that is not a regular file returns a std::string literal. That only works because Answer is currently Result<Json, std::string>. I am changing Answer to Result<Json> and project_root to Result<fs::path>, so these returns have to become errors. Where a failure already holds an Error, I pass it along with std::move(file).error() instead of rebuilding it from its text. The missing-file case becomes Error("Không tìm thấy file skill."). The message wording does not change.

The same conversion is needed in exec, list_dir, the guarded helpers, and the FolderOpener type, which becomes Status. Tests that compared error() to a string now have to compare error().text(). A test here should check that a missing or non-regular skill path still produces the same text through error().text().